Saving a capture to a file can fail with only "cannot make the capture file" or "cannot write the capture file" and no hint of why, such as a full disk, a missing folder or no permission. Every save to a file also uses the same fixed temporary name beside it, so two saves to one file interfere, and whatever already sits at that name gets reused. Each save should write into its own freshly created temporary file and never into an existing entry. Failures should carry the system's reason, the finished rename should survive a power cut, and callers should be able to ask beforehand whether a save to a path could start at all.

Today `CSafeFile::Open` resolves the target with `canonical` and appends ".tmp~" to build the temporary path. It then opens that path with `fopen` in "wb" mode. That mode truncates and reuses anything already there, and if the name is a link it follows it. Writes go through `fwrite`. `Commit` does `fflush` plus `fsync`/`_commit`, closes the file, copies the existing target's permissions and renames. Every failure collapses into a bool with no reason kept, so the messages built on it in the capture file code can only say that something went wrong. Two saves to one target share the one ".tmp~" name, so each truncates the other's bytes.

I want each `Open` to create a new file that no one else holds. That needs exclusive creation: `O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC` with mode 0666 on POSIX, and `_O_EXCL|_O_NOINHERIT|_O_BINARY` on Windows. A FILE* cannot express all of that, so I will switch the class to a plain descriptor, `m_nFd`. `mkstemp` would also create exclusively, but it does not exist on Windows and it fixes the mode at 0600, while a new file should get 0666 under the umask. So I will build the name myself. The base is the target's filename plus ".tmp~" and eight random characters from a 62-character alphabet. A `mt19937_64` seeded from `random_device`, the steady clock and the process id produces the characters. I retry on EEXIST up to 100 times, and any other errno fails at once.

For reasons, I will add a `Fail(int)` helper that sets `m_bFailed` and stores `generic_category().message` only if no reason is stored yet, so the first cause wins over follow-on errors. `Write` loops until all bytes are out. It retries EINTR on POSIX, caps each Windows `_write` at 1<<30 bytes, and treats a zero-byte write as ENOSPC so the loop cannot spin. In `Commit`, fsync errors and close errors are recorded, and a rename error takes the `error_code` message. On POSIX the permissions are copied with `fchmod` on the open descriptor rather than by path. On failure the temporary file is removed. On success I fsync the parent folder so the rename itself is durable, with an empty parent meaning ".". `m_temp` is cleared on every exit.

Edge cases. A target that is a directory gets an EISDIR reason up front, instead of a temporary file that later fails to rename over the directory. A link at the target is still followed through `canonical`. Only the temporary name refuses links. `Abandon` must still remove the temporary file and clear the path. I also want the first-reason rule to hold, so a close error does not hide an earlier write error.

In the header I will add `GetReason`, `GetTempPath` for tests and messages, and `CanWrite`. `CanWrite` opens and abandons a file, so a caller can check a path before doing long work. `WriteAll` gains an optional reason out-parameter. `CAlrFile::Store` appends the reason in parentheses to its messages, and `<cstdio>` can leave the header. Other callers of `WriteAll` keep compiling thanks to the default argument, but they probably deserve a look to pass the reason on.

Tests should pin down several things. Two objects opened on one path get different temporary paths, and both commits leave one whole file. A file or link already at the plain ".tmp~" name stays untouched. Opening in a missing folder gives a non-empty reason, and a directory target gives the EISDIR text. An existing target's permissions survive, and `CanWrite` leaves nothing behind. The CLI tests can check that the reason reaches the error output.